When a byte can't be written to the open serial port, the manager only returns false and logs a guess ("unplugged, or the line stayed full"). Callers can't learn why a write failed, and the log hides the real system reason. Writes should report the actual cause, and the first failure after an open should log it.

Today writeByte on the serial manager takes portMutex_, calls backend_->writeByte, and on false logs once per open under component "device" with a fixed message that guesses the cause. The backend interface only returns a bool, so the real reason (an errno, a stalled line, no port open) is lost before it reaches the manager. That is the root problem. Rewording the log line would not fix it. The backend has to carry the reason out. So SerialBackend::writeByte returns a PortWriteError, mirroring how openPort already returns PortOpenError. The manager stores it in lastWriteError_ under portMutex_ and exposes getLastWriteError, like getLastOpenError. The bool return of the manager's writeByte stays, so callers that only check success are unaffected.

Every backend and test double has to change signature: Posix, Web, the timed wrapper and the scripted fake. The scripted fake needs a configurable failure, and it should answer notOpen when nothing is open. Tests should pin down four things. Calling before any open reports notOpen. Success resets the error to ok. The caller sees strerror(EIO). Exactly one warning appears per open, and it carries the port name and the system's text.